The counter code, like neighbouring array and key/value classes, names function parameters in PascalCase (Input, Settings, Format, PercentText, Sum). That makes them look like the members and types around them, such as the Items field or the Count method, so a reader has to stop and work out what is local and what belongs to the object. Parameters should follow the project's lower camel case convention in both declarations and definitions, and the header comments that mention them should match. Behaviour must not change at all.

In TCounterObj the parameters are capitalised: MinFrequencyLimit takes PercentText and Sum, Count takes Input, Settings and Format, and GlobalErgAsStrArray2D and CountAusgabe take Settings and Format. Members are capitalised too (GlobalErg, GlobalErgCount, OnShowMatches) and so are settings fields (ShowNumber, OldBasis, PercentDecimalPlaces). A body like GlobalErgAsStrArray2D therefore has Settings.ShowFrequency next to GlobalErg.Items, and nothing shows which is local. The fix is a pure rename to percentText, sum, input, settings and format.

The rename stays mechanical. I am not touching logic, method names, member names or the settings field names, and outside the parameters I rename nothing. Count already aliases its settings parameter as a local s; I keep that alias and only point it at the renamed parameter. Shortening the parameter to s directly would be a bigger edit than this needs. In MinFrequencyLimit the local Trim result is also called s, and the parameter becomes sum. Those are distinct names, and no second s appears.

The awkward spot is Sum in MinFrequencyLimit. It is both a parameter name and the name of the GlobalErg.Sum() method used in GlobalErgAsStrArray2D and CountAusgabe. Those calls go through GlobalErg, so renaming the parameter to sum cannot capture them. Inside MinFrequencyLimit I still have to catch every use: the zero check, the absolute-value factor with its cast through int64_t, the overflow return that picks kHuge or -kHuge - 1, and the final sign-dependent rounding. Missing one would leave a compile error rather than a silent bug, because nothing else named Sum is in scope there. The comment near the factor mentions |Sum| and becomes |sum| so it still refers to the parameter. The header comment on MinFrequencyLimit says "p% of Sum" and "Sum × p ÷ 100", and both change with it.

The header declarations have to change in step. Mismatched parameter names would still compile, but they defeat the purpose. The OnShowMatches std::function signature names its argument Matches, and I lower it to matches for consistency, even though the name there has no effect on code. The Count comment says "An empty Input"; it becomes "An empty input" to match the parameter. Callers pass arguments positionally, so they probably need nothing, though a quick search for any designated or commented uses is worthwhile.

The same convention applies to the neighbouring array classes: TKeyValueArrayObj (Key, Value, Other, Index, Default) and TIntArrayObj, TStrArrayObj and TIntStrArrayObj (Index, Value, Text, IgnoreCase, Str, Default). I rename those in the same sweep. Default cannot become default, which is a keyword, so there it becomes defaultValue. The key/value getter and TIntStrArrayObj::GetInt both take a Default and need that treatment. In AddStringAsCharArray the comment "Text may be one of Items" changes to lower case with the parameter. Self-append in TKeyValueArrayObj::Add still compares &other == this and copies first.

No new tests are needed, since behaviour is identical; the existing suite must still pass. The tests that matter most are those for MinFrequencyLimit, because it has the most renamed uses. Its cases should still pin down:
- a zero sum returning 0;
- a negative sum rounding toward the negative value;
- non-positive or malformed percentages returning no value;
- the overflow clamp to INT64_MAX or INT64_MIN;
- exact rounding up for fractional products.

Count with empty input should still return the information message without counting. The output table should still include the total row only when ShowTotal is set.